Modal dialogs hosted in the Qt window end as soon as the window is hidden. A dialog that hides itself, for example through ShowWindow(SW_HIDE), should stay running until it actually ends or the application quits. Dialogs also never receive their initial show.

Right now QtHost::RunModal calls window.exec() on the DialogWindow. Qt's QDialog::exec ties the dialog's life to its visibility: when the window hides, exec returns. Our Dialog model is different. Hiding a running dialog is a legitimate state, and the dialog ends only through EndDialog. The onEnded callback calls done(Result()), which also ends exec through the toolkit. I want modality without that coupling. So DialogWindow gets its own RunModalLoop. It makes the window application-modal, shows it, and runs a QEventLoop with DialogExec, which keeps the loop alive across hide/show. A loop_ pointer lets onEnded quit it and hide the window in place of calling done(). The header only needs a forward declaration of QEventLoop, the RunModalLoop declaration and the pointer member.

There are edge cases. The dialog may end, or lose its window, during ShowWindow or before the loop starts. In that case I skip exec, both in RunModal and inside RunModalLoop. If onEnded fires with no loop running, it must just hide. RunModal and ShowModeless both now call dialog.ShowWindow(SW_SHOW) so the dialog sees its show. A test should hide a modal dialog and check that RunModal has not returned. It should then end the dialog and check the result. It should also check that a dialog ending during its initial show returns without blocking.